When a character is in a catching guard against a grab partner and that partner's beam strikes them, the beam should be held by the guarding character. It should not simply connect or pass through. While it is held, repeated contact must not take more life, and the hold must end cleanly when the beam is destroyed. Today this catch-and-hold behaviour for a partner's beam is missing.

In the test fixture, a victim that starts a guard, is set to a particular guard motion (Motion[15]) and has Status.Guard.Kind of 7 is treated as a catching guard toward Status.GrabPartner. The existing contact handling probably resolves a beam against a guard the same way as the neighbouring test does, ending destroy-on-hit shots and letting beams go on. It has no special path that lets a guarding character latch onto the beam fired by its own grab partner. So I need HitChara to recognise this case. It should report a hit, store the shot in the victim's Status.HeldShots slot, and point the shot's Target at the victim. Destroy then has to clear that slot again so no dangling pointer is left in the character's status.

I want the test to pin down several things. The first HitChara returns true, HeldShots[0] is the beam, and the beam's Target is the victim. A second HitChara while the re-hit timer is still running also returns true but leaves Life unchanged, so guarded contacts cost nothing more. After beam->Destroy(), HeldShots[0] is nullptr. I still need to check how Destroy reaches the holder, probably through Target, and whether anything else that iterates HeldShots needs updating.